The datalog reader needs to keep up with what recordings now contain. Logs will hold numbered markers dropped while driving, and may carry extra raw columns beside the live ones. Today such files are refused or will not replay, because replay insists the columns match the live set exactly. Markers between rows and unknown columns should load, with the markers kept and any log holding the live columns replaying. Long drives should load without each row becoming its own vector of doubles. Malformed values or marker lines should still be refused, naming the line.

Right now a `LiveLog` is a header in `columns`, a `times` vector, and `rows`, one `std::vector<double>` per row. The tests reach straight into that layout with `rows.size()`, `rows[r][c]` and `rows.back()[13]`. `LiveValuesOfRow` refuses any log whose `columns` are not exactly `kLiveColumns`. That rules out a log that keeps raw bytes next to the decoded values. The reader also has no idea what a marker line is, so a `#marker` line between rows would probably be rejected for having the wrong number of cells.

I am storing the log by channel instead: one float vector per column, behind `RowCount()`, `Value(row, channel)`, `SetColumns` and `AppendRow`, plus a `markers` vector of `LogMarker` holding a number and a time. Float is enough for what the ECU reports, and per-channel vectors suit plotting and `Range`. A long drive also stops costing one heap vector per row. The price is that values are no longer doubles. So the `Range(3)` expectation compares against `1.10f`, and the last-row checks read `channels[13].back()` as a float. `LiveValuesOfRow` will find each live column by name through `Channel`. Any extra column is then ignored and the replay still works.

The grammar has to be strict, and every bad case must fail with the line number. I will reject `inf` as well as `nan`. I will reject `1e99`, which is out of float range, and a cell with an embedded space like `8 00`. A time may not be fractional (`1.5`) or empty. A short row reports "1 cells where the header has 2". A marker line must be exactly `#marker`, an integer number and a time. Both `#marker,x,150` and `#marker,1` report that the line "is not a marker". After a failure the log must be left empty, so those cases check `RowCount()` is 0.

On the accepting side, a file with header `t_ms,rpm,raw_x` and markers after each row must load. It should give two rows and markers {1,120} and {2,150}. The empty rpm cell must come back NaN, and the unknown `raw_x` column must read 2.0f. The cut-short case must still keep its one whole row.

The risk I worry about most is the reader going faster by reading the file in blocks and parsing in place. A line split across two blocks must still parse correctly. So I want a test that writes 40000 rows from `LiveLogCells`, with the period walking through every rpm value, the odd/even flag alternating, and the empty cells the writer emits. The content is asserted to be over 2 MiB so lines are sure to cross block boundaries. Each cell must read back equal to `std::stof` of its text. That equality is strict on purpose. If I parse to double and then narrow to float, double rounding could in rare cases differ from `stof`, so the parse probably has to round straight to float.

Elsewhere, the replay tests build logs through `SetColumns`/`AppendRow`. One of them gets a wider log with a `raw_period` column inserted, to show that extra columns do not stop a replay. The zovctl tests move to `RowCount()` and `Value`. The recording side gains `Mark` and a `Markers` count so the window can drop markers by button and by key. I still need to check that the writer emits marker lines in the form this reader accepts.